Several creation and connection routines, such as creating the server demo, report failure with a bool plus a QString out-parameter. The rest of the code reports failure through Result<void>. These routines should do the same, so that callers, including this test of malformed connection strings, check the outcome and read the error message from one value.

In this test, when no database name is expected, the malformed connection text goes to createServerDemo with a local QString error passed by pointer. The test then checks that the call returned false and that the error is non-empty and does not contain "s3cr", so the password does not leak into the message. createServerDemo is moving to returning Result<void>, like writeServerSettings already does. The out-parameter form will not compile any more, so the test has to follow.

I'll hold the returned Result, assert that ok() is false, and run the same non-empty and no-"s3cr" checks on error(). The message also goes to QVERIFY2 so a failure shows the text. The test still pins down the same two points: bad input fails, and the message leaves the password out. Other callers also need updating: the demo tool's main, and the fixtures using writeStationFiles, open, openOdbc and createDocumentDatabase.